When a sheet (the feedback, manual match or save template dialog) closes on the main window, keyboard focus is not returned to where it was. Focus should come back to the main content, such as the results table, so that keyboard users can keep working without having to click first.

SheetBinding currently watches an AppState flag. When the flag turns on, it builds the dialog, sets WA_DeleteOnClose and WindowModal, and on finished it clears the dialog and resets the flag. It does nothing about focus, so after the sheet goes away the focus is wherever the window system leaves it. I want a small FocusKeeper that notes the focus when a sheet opens and restores it when the sheet closes. It falls back to a provider function, which in WorkbenchView is results_->currentContent(). Doing this inside SheetBinding, rather than in each sheet, covers all three sheets in one place.

SheetBinding's constructor needs a FocusKeeper& parameter. It calls keep() right after the dialog is created and giveBack() in dialogClosed, after the flag is reset. Every caller has to change: WorkbenchView's bindSheets and this test. Here the test builds a keeper whose provider returns nullptr, so the Escape-closes-dialog path still works when there is no fallback target. That nullptr case must not crash. A later test should check that focus lands back on the results content after Escape.